The dialog tests reach straight into CLorgneDlg's internals. They call handler slots such as OnPlan, OnRechercher, OnPreferences, OnMiseAJour and OnEnvoyer directly. They read and even assign members like m_listUsers, m_bFocusUsers and m_prefs. This keeps those internals exposed, and it skips the real wiring between buttons, menu actions, focus and handlers, so a broken connection would go unnoticed.

The tests should drive the dialog the way a user does: click named buttons, trigger named actions, move focus. They should observe state only through a narrow test-facing view, so the dialog's internals can stay private.

Today the secondary-dialog tests treat CLorgneDlg as an open struct. PlanPickSelectsTheUserForAMessage calls m_dlg->OnPlan() and checks m_dlg->m_listUsers and m_dlg->m_bFocusUsers. PlanCancelledOrEmptyPickChangesNothing goes further and writes m_bFocusUsers = false by hand. The Rechercher, Preferences and background-image tests likewise call OnRechercher and OnPreferences and read m_prefs.m_crTextColor. The messaging and persistence tests do the same with OnAddFavoris, OnToggleFavoris, m_listFavoris and m_strJournal. All of this forces those members to be reachable from tests. A handler invoked by name also proves nothing about whether the "Plan" action or the "Envoyer" button is actually connected to it.

I want one small probe object per dialog, reached through a fixture helper Probe() here and LorgneDlgProbe(*dlg) in the persistence tests. For input it should offer Click(buttonName), Trigger(actionName) and FocusIn(widgetName). For output it should offer Users(), Favoris(), Prefs(), Journal() and FocusUsers(). I considered adding public getters on the dialog itself, or befriending each test fixture. The getters would widen the production interface only for tests. Friendship would keep the tests bound to handler names and still bypass the signal wiring. Going through object names such as "planAction", "rechercherAction", "preferencesAction", "miseAJourButton" and "envoyerButton" exercises the same path a user takes. That follows the style the tests already use with Find<QComboBox>("localCombo") and QTest::mouseClick on toggleJournalButton.

The trickiest spot is the manual m_bFocusUsers = false. I replace it with FocusIn("favorisList"), so the flag has to come out of the dialog's real focus tracking. The first plan test already asserts that focusing favorisList leaves FocusUsers() false, so the two agree. In the cancelled-pick loop, focus is set once before iterating over Rejected and Accepted. The flag must still be false after both passes, which is what that test pins down. Triggering an action should stay synchronous so that the m_answer hook still answers the modal CDlgPlan, the Rechercher dialog and the preferences dialog. I still need to check that Trigger goes through QAction::trigger, or something equally direct, rather than a queued call. A misspelled button or action name should probably fail the test loudly rather than silently do nothing, or a test could pass vacuously.

Users() should hand back the IListView interface, as the messaging test already expects. Calls such as SelectOnly, GetSelectedRows, GetItemText and View()->model() then keep working unchanged. Prefs() only needs to expose the fields the tests compare: m_crTextColor, m_bAffichePlus and m_bAfficheDroite. Selection is set directly through Users().SelectOnly rather than by clicking rows. That is acceptable because it goes through the list's own interface, not through a raw dialog member.

Other code has to move with this. The messaging fixture's Select helper and its tests switch to the probe. The persistence and screenshot tests switch too, and they also construct the dialog differently. They no longer build a LorgneServices by hand and pass nullptr as parent. Instead a test-services object hands over the runner and, for screenshots, a fixed clock. So the dialog's constructor signature changes as well. Once nothing in the tests touches handlers or members directly, those can move to private. Whether any other caller still relies on them needs a look.

The expectations themselves should not change. A pick on the plan selects prof02 and moves focus to the message edit. A cancelled or empty pick leaves row 1 selected. A pick of someone not listed clears the selection and reports "prof02 n'est pas dans la liste". Preferences apply only on OK and recolour the first cell to pure red. The background tile shows in the empty part of the list. If these still pass while driven through clicks, triggers and focus, the tests now also cover the wiring.